A sysop running the hub has no quick way to see how each account is doing. They cannot see when it last called, whether a packet is waiting, how many messages went in and out, or why it was last turned away. The hub's tool should give a per-account overview drawn from the hub's event log. It should print as text, as JSON for scripts, or as a web page with a chart.

The tool's main dispatches on the first argument. It handles info, demo, exchange, show, compress, expand and crc32, and usage() lists each of them. Nothing there reads the event log that the door and the packet builder now write. The door records one event per call, including calls that end early or by an error. The builder records one per account build, with its packed and waiting counts, bytes out and refusals. That log is where an account overview has to come from. I keep the summarising in its own unit, tools/hub_status.h, as the exchange commands are in tools/hub_exchange.h. main then only forwards the remaining arguments to hubtool::statusCommand and takes its exit code.

The branch for status accepts any number of trailing arguments, not a fixed count like demo's. That way bare "status", "--json" and "--html FILE" all reach one place, and statusCommand itself can reject bad combinations. Probably that means both output flags at once, a missing FILE, or an unknown option. The header comment and the usage text must both describe the command. Tests should pin down a few things. Plain status summarises each account in the log. The JSON form carries the same last contact, waiting packet, message counts and last refusal. The HTML file gets written. Bad options fail with a nonzero result. An empty or missing EVENTS.LOG still needs a look, to settle what the command reports then.